The JSON line that `qvbench scan` prints per device is checked today only against our own bus code, never against a Modbus server we did not write. A device whose model code contains a byte such as 0x85 must still produce exactly one line, with that character escaped and not written raw, so tools reading line by line do not break. I want an end-to-end check of `scan` against an independent Modbus server behind a pseudo-terminal. It should skip cleanly on machines that lack the needed outside tools.

The string-escaping tests in this file feed inputs straight to the JSON writer and compare the text that comes out. The dump tests run over the built-in bus and over a pty served by qvsim. Nothing runs `scan` against a server outside the project. qvsim probably shares our idea of how registers map to a model string, so it cannot catch a mismatch in how `scan` decodes registers. It also cannot show whether a byte like 0x85 reaches the output unescaped. U+0085 is a next-line character that some readers treat as a line break, and written raw it becomes 0xC2 0x85 in UTF-8. That would split a one-line-per-device stream.

I will add a `scanEscapesModel` slot. It skips through `missingPeers()` when socat or pymodbus is not available. It links a pty pair into a `QTemporaryDir` and starts pymodbus on one end at unit 7. The server holds registers from 0x50 whose last three words pack the bytes 0x35 0x85 0x36 0x30 0x37 0x39. The test then runs `scan --port` on the other end with `--from 7 --to 7`. The helpers it uses (`Child`, `startPtyPair`, `startPymodbus`, `qvbench`, `Run`) still need a look to confirm they exist in this file and take these arguments. I also need to update the header comment so it mentions the independent server.

The test should pin down several things. The process finishes and exits with code 0, and stderr is shown on failure. The output starts with `{"address":7,"model":"5\u00856079",`, which fixes both the decoded model and the escape form. It contains exactly one newline and ends with it. The bytes 0xC2 0x85 never appear. Parsing the output back as JSON gives "5", then U+0085, then "6079", so the escape round-trips and does not just hide the character.